OutfitSession currently holds everything at once. It owns the shared vocabulary: slot count, spinner count, faction names, slot control names and the Totals size. It also keeps the base parameters as loose members named after window controls, spinnerPositions, Label20 and Label24. Every consumer has to reach through the session class for constants that have nothing to do with a session, and the base parameters read as widget captions rather than data. The aim is to move the vocabulary out of the session class so it can be used independently, and to group the base parameters (spinner positions, initiative, morale) as one meaningful unit. The line protocol's output must stay exactly the same.

The session header declares kSlotCount, kSpinnerCount, kFactions, kSlotControls and similar constants as static members, and the .cpp file defines the string arrays plus a large set of private column and label tables. The base parameters are three separate members: spinnerPositions, whose default is {0, 1, 0, 0}, and the strings Label20 ("0%") and Label24 ("1"). In this file, apply() checks the faction index against kFactions.size() - 1, the spinner against 1..kSpinnerCount, and the slot against 0..kSlotCount - 1. stateLine() writes Edit1..EditN from spinnerPositions, and Label20 and Label24 from the raw string members.

I am moving the shared names into a vocab namespace, which the session source now pulls in with using namespace vocab. The base values go into a single `base` member that has spinners, initiative and morale fields. Keeping the constants as aliases on OutfitSession would have been less churn, but it keeps the coupling that makes the evaluator and presentation code depend on the session. So every call site switches to vocab:: names. That covers this protocol file and MainWindow, both in buildControls and syncFromSession.

The JSON keys must not move. They are still Edit%1 with i + 1, Label20 and Label24, because clients rely on them. Only the source of the values changes. The range bounds also stay identical, including the inclusive upper limits with their -1 adjustments. The defaults for `base` need checking: spinners {0, 1, 0, 0}, initiative "0%" and morale "1", so that a fresh session reports the same state line. A test should compare a fresh session's stateLine, and the result after one spin, against the current output byte for byte. It should also check that an out-of-range faction, slot or spinner is still rejected at the same boundaries.